When text is tagged across a column or the whole grid and some of its rows are later hidden (by hand, by a filter, or by contracting a node), removing the tag from that column or the grid leaves the hidden rows still tagged. The old tags then reappear once the rows are shown again. Removing a tag should clear every row the grid tagged. Separately, a last row that is written while the floating footer hides it should show its new text in the footer.

Today UnTagTextInRange works on R in real columns and display rows. A row that is hidden has no display row, so the removal never visits it. The tag stays on that row's text and shows up again when the row is unhidden. That hurts a column or grid removal most, because the user expects it to clear everything. A narrow range removal, tied to what is on screen, is less affected.

I will keep UnTagTextInRange as it is, because highlighting and marking over a selection rely on its display-row meaning. I will add UnTagTextInHiddenRows, which takes the same R and walks the rows hidden among its display rows: those after the row shown above R.Top and before the row shown below R.Bottom. I still need to check how the WithHidden ranges from TagRowRange and TagGridRange count rows before I reuse them here. The edges need care. There may be no shown row above R.Top, or none below R.Bottom, and then the hidden rows at the very start or end must still be covered. A hidden row's text is read through GetAllCell by its real row. UnTagTextInColOrGrid will then combine both calls, and the column and grid removals will go through it.

Separately, the floating footer shows the last row when that row sits hidden under it. Writing to that row does not repaint the footer, so I will override UpdateHiddenLastRow to refresh it, probably through InvalidateFooter.

Tests should tag a column, hide rows each of the three ways (including the first and last rows), remove the tag, unhide the rows, and find no tag left. Another test should write the covered last row and check that the footer shows the new text.